Writing a CRVDISC image is its own special case. The serializer and the image cache both call a dedicated CRVDISC file writer, while ISO and cue/bin go through the ordinary stream-based writers. That writer repeats the size check, the replacing-file handling and the piece-by-piece copy that the plain image writer already does, and nothing that accepts a stream can consume CRVDISC output. I want a CRVDISC image to be available as one read stream, written to disk the same way as an ISO, so there is a single write path. The bytes on disk must stay exactly the same.

Today `writeCrvdiscFile` does everything itself. `collectTracks` walks every session and track of the `ISessionedDiscImage`. It refuses any track that is not `kModeData`, has a negative pregap, has no stream, or whose length after the pregap is not a whole number of `kBlockBytes` blocks. It cuts the pregap off with `createSubRangeReadStream` and fills in a `CrvdiscTrack` table. The first track starts at 0, and each later one at the previous end plus its own pregap. The function then sums the prologue, each chunk header and each data length for `checkRoom`, and writes through `CReplacingFile` using `readPieces`. `STrackStreams` releases the sub-range streams at the end.

The trouble is that the output is produced by a procedure instead of being exposed as data. The serializer has to branch on `crvdisc` before it ever asks for a stream, and `CImageCache::cache` calls the writer directly. The room check and the write loop are a second copy of what the plain image writer probably does for ISO. I could keep the function and factor out the shared pieces, but that still leaves CRVDISC as a path of its own. A better fit is a stream that yields the prologue, then each chunk header, then that track's data, with its length known up front. With that stream, the serializer can pick `createCrvdiscStream(image)` or `image->CreateImageStream()` and hand either to `writeImageFile`. The cache can do the same. I will put the stream in its own formats unit, `crvdiscImageStream.h`, and move the track-collection rules there unchanged.

Here the writer goes away entirely. Its declaration leaves the header, along with the `ISessionedDiscImage` forward declaration. The now-unused includes of `crvdiscFile.h`, `streamFactories.h` and `ISessionedDiscImage.h` go too. `checkRoom` and `readPieces` probably still serve the cue/bin writer, which stays as it is, but that needs a look. The new stream must own the sub-range streams for as long as it lives, just as `STrackStreams` did. Otherwise the track data is released under it.

Refusals shift a little. An image with an audio track, a bad pregap or no tracks used to return `kResultInvalidArgument` from the writer. Now the stream simply fails to be created. In the serializer that lands in the existing null-stream branch, which reports `kResultImageNotWritten` with "the image has no stream to write to". That is a different code than before, and I should decide whether that is acceptable. The cache maps a null stream back to `kResultInvalidArgument` explicitly, so its error stays as it was. A null image should also yield a null stream rather than a crash.

Tests should pin down several things. The bytes written for a multi-session, multi-track Mode 1 image must be identical to what the old writer produced: prologue first, then header and data per track, with track starts following the same pregap rule. The stream's reported length must equal the sum the old room check used, since `writeImageFile` will rely on it. A track whose post-pregap length is not block-aligned, and a non-data track, must both produce no stream. Both the serializer's "vlmx" format and the image cache must produce a file that reads back.